Importing a large file that builds thousands of poles is slow. Every time a reader finds the end of the pole chain, it walks the whole chain from the first pole, so the cost grows with the square of the pole count. Finding the end should stay cheap no matter how long the chain gets.

Today PoleChain::Last() starts at record_.FirstPole and follows NextPole to the end on every call. A reader that appends pole after pole therefore pays a full walk each time. I'll have the chain keep its end in a tail_ member. Append and InsertAfter keep it current, including the case where the first pole is created into an empty chain. Last() then only follows NextPole forward from the kept end. That forward walk also covers poles linked in behind it by other means, and it starts from FirstPole when nothing is kept yet. Last() can no longer be const.

I prefer this to dropping the cache and counting on callers. Forward-following keeps it correct if some other code links poles directly. The tricky case is the qn2 reader. BuildImportGroup swallows the trailing poles into a group, which leaves tail_ pointing at a pole that is no longer in the chain. So the chain needs a way to be told the group now stands at the end, and that reader has to call it after grouping. A test should append many poles, insert after the tail, then group them, and check that Last() returns the real end each time.